The ulvex-convert tests check only option parsing. Nothing covers what the program does to files. We need end-to-end tests for these behaviours:
- With -r and -o, folders are mirrored under the output folder.
- Bad or unknown inputs fail by name while the other files are still converted.
- Existing outputs are kept unless --overwrite is given.
- Colliding or self-overwriting targets are refused.
- A terminal gets a progress bar.
- Ctrl+C or SIGTERM leaves no partial files.
- The job count does not change the output.
- The program writes the same bytes as the window for the same settings.

Without these tests, regressions in real conversions go unnoticed.

Today the ConvertProgramTest fixture builds a few sources: a stereo WAV, a mono 22 kHz WAV and its MP2 copy, a LAME MP3, and tagged MP3 and WAV files. The tests use them only to check option handling and the "--" terminator. I want to add one test per user-visible behaviour of a real run. Each should assert the exit status, the "converted … -> …", "exists" and "failed" lines, the summary line such as "5 converted, 0 exist, 0 failed", and the resulting file tree.

Several tests drop all six sources into one folder, so their stems must differ. With music.wav and music.mp3 side by side, each is the other's target, and the program would refuse both. That is exactly the case I want to test on its own. So I rename the generated sources to song.mp3, talk.mp2 and id3.mp3, and update the existing uses of place() and copy_file. The tagged MP3 is now built from readBytes(plainMp3()), which probably means plainMp3 now returns a file path rather than bytes; I still need to confirm that against the fixtures.

The mirroring test checks several things:
- Non-ASCII folder names and spaces survive.
- Upper-case extensions (.WAV, .Mp3) are taken, and .MPG counts as an MPEG source.
- Text files are skipped under -r.
- A loose file passed alongside the folder lands at the output root.
- The input tree is left unchanged.

The conflict test is table-driven. Its cases are two files that are each other's target, the same with -f, two sources sharing a target, and two folders merged into one -o. For each case it expects a "failed" line for every file, the quoted reason text, an unchanged folder, and no output folder created.

Two tests need more than a plain pipe. For the terminal case I run the program under /usr/bin/script -qec so stdout is a tty. I then expect "\r[" and "/2  00:0" from the bar, the failure line, no per-file "converted" line, and the summary. For the interrupt case I make a 240-second WAV so the conversion is still running when the signal arrives. I start it with ProgramProcess, and I only signal once /proc/<pid>/fd shows a file open in the folder other than the source. The wait gives up after two minutes. SIGINT must exit with 130 and SIGTERM with 143. Both must print "interrupted" and leave the folder byte-for-byte as before; under SIGTERM that includes a pre-existing target holding "kept".

The interrupt test relies on the runner's behaviour. Outputs are unnamed until finished, and the signal handler now removes hidden temporaries on a second signal where the file system has no unnamed files. The runner also now resolves relative paths and the -o folder against the working folder, because the output rules need a source's folder. Both of these belong with this work.

The determinism test converts all six sources with -j 1 and -j 4 and requires identical trees. The parity test is the most important one. For each settings case (defaults, --no-cd with --normalize=50, the voice preset, manual rate/bitrate/mode, and settings saved in the store) I write the store through CustomRegistry at settingsKeyPath, which needs the settings_key.h include. I run runHeadlessBatch on one copy of the sources and ulvex-convert on another, then require equal trees of twelve files: the six sources plus six outputs. The ConversionSettings changes in each case must be read exactly as what each option means. I will confirm those mappings, such as mp3SamplingFreq 4 for 22050, against the option parser.